The encoder class keeps all of its state as one long flat run of fields. The suspended-page state, the output and encoded-data buffers, the text-folding flags, the base URL and the font and alignment stacks all sit side by side. Nothing shows which fields belong together or must be reset together, and the constructor has to initialise each one by hand. I want this state grouped by purpose, with no change in behaviour or in encoded output. Code that only reads the old field names should keep working.

Today `KelpEncoder` holds several groups of state as separate fields. One group is a page suspended for an embedded image: `awaitingEmbeddedImage`, `resumeAfterEmbeddedImage`, `embeddedImageName`, `savedUserData`, `savedSource`, `savedSourceLength`, `savedLineNumber` and `pendingImageTag`. Another is the buffer being written, `outputBuffer`/`outputCapacity`/`outputLength`. A third is the filed data block, `encodedData`/`encodedCapacity`/`encodedLength`. The last is the whitespace-folding flags `dropLeadingSpace`, `atDocumentStart`, `lastTextChar` and `lastByteIsText`. The constructor's initialiser list sets every one of them. `PrvAbandonResource` clears the suspension fields one at a time. The abandon lambda in `PrvEmbedImage` clears a different, smaller subset: it resets `awaitingEmbeddedImage` and `savedSource` but not `resumeAfterEmbeddedImage`. That mismatch is exactly what a flat layout invites.

I'll put each group in a small member struct with default member initialisers, and name the fields for their role: `suspended.awaiting`, `suspended.source`, `output.length`, `textFlags.lastChar`, and so on. Output and encoded data have the same shape, a buffer plus capacity and length, so they share one struct type. The defaults let those entries drop out of the constructor's initialiser list. Each default must match the old initial value, including `savedLineNumber`, which started at 1. I considered keeping the flat fields and only adding naming prefixes, but that would not remove the hand initialisation or make the grouping visible.

The old long names stay available as inline const accessors that return the grouped field. Readers keep working, but every write has to move to the grouped member. In this file that covers `KelpEncodeResource`, `PrvAbandonResource`, `PrvStartPlainText`, `PrvStartImage` and `PrvFileResource`. Elsewhere, `CImageTag::PrvRequestEmbedding` writes `embeddedImageName`, `pendingImageTag` and `awaitingEmbeddedImage` through the encoder pointer. It has to write the suspended members instead, or it will not compile. The destructor, `KelpGetCurrentUncompressedDataLength`, `KelpAwaitsEmbeddedImage` and `KelpGetEncodedLength` move over too. The base URL and the two stacks get the same treatment. Anything else that still writes an old name probably needs a look.

While touching the embed path, I'll have the abandon lambda in `PrvEmbedImage` call `PrvAbandonResource`, so both failure routes clear the same state. That also resets `resume`. It deletes `suspended.imageTag`, which is already null by then because the tag was taken out first, and the lambda deletes `tag` itself. So there is no double delete.

The field types must not change. Capacity and length stay `uint32_t`, so these checks keep their exact meaning: `UINT32_MAX - output.length`, the `uint64_t` widening of `encoded.length + storedSize`, and the clamp of grown capacity to `UINT32_MAX`. One subtle point is that `PrvFileResource` frees `output.buffer` and zeroes its capacity but deliberately leaves `output.length`. `KelpGetCurrentUncompressedDataLength` goes on reporting the filed resource's uncompressed size after filing, and the comment beside it should name the new field. `PrvStartImage` still sets length and capacity together from the bitmap size.

A test should encode a mixed run of resources (plain text, a page with an embedded image, a bitmap, with and without compression) and check that the encoded block is byte-identical to before. It should also check the per-record offsets and sizes, plus `KelpGetEncodedLength` and `KelpGetCurrentUncompressedDataLength`. Another case should fail an embed, for example with a missing tag or source. After it, `KelpAwaitsEmbeddedImage` must report false and the next call must start a fresh resource. A fresh encoder's accessors should also report the old starting values.